Our QtTest data tables are hard to read and hard to change. Every `_data` function declares its columns one `addColumn` call at a time. Each row is then a long `<<` chain, and the formatter often breaks it up badly; in the paper filter test, every empty string ends up on its own line. Column names and types sit far from the values they describe, which makes mismatches easy to miss.

I want each column set declared in one statement, and each row written as one call that reads like an argument list. This should hold across all the test files. The row names and values must stay exactly as they are, so coverage does not change.

Today each data function follows the plain QtTest pattern. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label") << v1 << v2 << …` for each case. In `offersBooksUpToGradeNineAndPreselects_data` that means four column lines and then rows that, all but the last, spill over two or three lines each. The streaming style gives clang-format no argument list to align, so it wraps at odd points. In the filter test elsewhere the result is a tower of `<< ""` lines that hides which column each value fills. Nothing is wrong with the tests' meaning. The cost is readability, and it grows with every new case.

I plan a small shared test header with two helpers. `addColumns<Ts...>({names})` puts the types and names next to each other in one statement. `addRow(label, values...)` forwards to `QTest::newRow(label)` and streams each value in order. Because `addRow` is a variadic template taking ordinary arguments, rows format like any function call, and a wrapped row still reads left to right.

I considered two alternatives. A common test base class would change the inheritance of every test, and these classes are plain `QObject`s today. A macro would hide the types and give poor diagnostics. Free function templates in one header need only an include in each test file, such as this one and the member-info, main-window and paper-sheet tests. Single-column tables, like the grade table here, can keep a lone `QTest::addColumn` and still use `addRow`. A one-element `addColumns` would add nothing.

The edge cases are about types. QtTest checks at runtime that each streamed value matches its column's type. So I have to keep every value exactly as it is now: `QByteArray("0")` stays explicit, `QStringList{}` stays explicit, and `Books{...}` stays spelled out. `addRow` must not let deduction turn them into something else. The main-window test streams a string literal into a `QString` column. I need to check that going through `addRow` still lands that value as a `QString`, probably by converting in the helper or by streaming it along the same path `newRow` used.

`addColumns` also needs the number of names to match the number of types. An assertion there catches a dropped name at once, instead of leaving a quietly shifted table. Rows with fewer or more values than columns should fail as loudly as they do now.

Beyond this file, every test that builds data tables gets the include and the same rewrite. The row labels must be kept word for word, because they identify failures in the test output. The converted tests are themselves the main check: each `_data` function must produce the same labels, values and row counts as before, so the test functions pass unchanged. I would also add a tiny check for the helper itself. It should build a two-column table, fetch it back, and confirm the types and order, including the literal-to-`QString` case, so a later change to the helper cannot quietly break every table.